When a batch of exports is named, a name handed out earlier in the same batch is only treated as taken if the case matches exactly. On a disk that ignores case, "cat.ovt" and a later "Cat.ovt" are the same file, so one export can overwrite another. Names already given in a batch should block later names that differ only in case.

FreeNames hands out file names in a folder. It counts up with "-N" suffixes and skips files that are already on disk. The existing test already shows that suffix counting ignores case across stems: "Ann", "Ann", then "ANN" gives Ann-2, Ann-3, ANN-4, and "bob" after Bob gives bob-4. What the test does not cover is a name handed out earlier in the batch that later collides with a different spelling. That case is "cat", then an explicit "Cat-2", then "cat" again. The third request must give cat-3.ovt, because Cat-2 already holds the -2 slot on a case-insensitive disk. I suspect the record of names issued in the batch is compared case-sensitively, so the explicit Cat-2 does not block cat-2. I still need to check that in the FreeNames code.

Rather than ask the file system per request, I plan to compare against case-folded keys. Both the issued-names record and any on-disk lookup would use them, so the behaviour is the same on every platform. The returned name should still keep the caller's case, as "Cat-2.ovt" does. I am adding these three cases to the existing table test so the folding is pinned down next to the current counting rules.